The lock conflict test still builds its person merge with the old two-argument builder, which returned plain SQL text. The merge builders now need the database and return a structured set, so the test no longer compiles. It should keep exercising the same update-conflict scenario.

In conflictAfterTheHolderCommitsIsAnUpdateConflict, after the holder commits, the test plays a second workstation. It builds the person merge for m_principal and the duplicate with BuildPersonMergeStatements, runs it through ExecuteStatements on DM->QGeral, and catches the db::DbError message. The builders now take DM->BD and return a structured statement set, while ExecuteStatements still runs text. So I pass DM->BD and turn the set back into a StatementList with StatementTexts. This is the same adaptation UnifyTest makes for its "duplicate unified elsewhere" case.

I use the plain person builder, not BuildConfiguredMergeStatements. The test is about the lock conflict, not moved-column settings, and the plain set is what another workstation's unify would run in an unconfigured setup. I include engine/catalog/MergeStatements.h directly so the test does not rely on it arriving through another header. The test's assertion on the caught error text should not change, so it still pins that the second writer gets an update conflict rather than silently succeeding.